The tool reads a basin only from the 22-value positional text file, and only in US units. I want `--units si` to work for basins as it does for storms. I also want a `.csv` path, in any letter case, to read as a table holding one or more basins. Errors about a basin value should name the file and the line it came from. The positional file must keep giving exactly the record it gives today, with the same syntax messages, including its byte-order-mark and empty-file handling. That way existing basin files and scripts keep working while SI users and multi-basin runs are supported.

Right now `readBasinSource` reads the file twice. First it tokenizes the stream and runs `checkSyntax` against its own `kFileValues` table, with `isDecimalInteger` and `isDecimalReal`. Then it hands the path to the library's `readBasinFile`, which fills the record and a fixed-size name buffer. After that it strips a UTF-8 byte-order mark from the name. The library reader treats every number as US units and tells me nothing about where each value sat. So I cannot convert SI values on the way in, and later checks cannot point at a line. The directory check and the open-error message also live here, and the storm reader keeps its own copy of the BOM handling.

I will stop calling the library reader and parse the tokens myself. Each token gets stored through a shared field description that knows the field's name, whether it is an integer, its quantity and how to store it into the record. `toLibraryUnits` converts each value before it is stored. This removes the duplicated 22-entry table. The CSV table reader can probably use the same field descriptions, so field names and units agree between the two formats. Keeping the library reader and converting afterwards would still mean reading twice and keeping a second field list, so I prefer one pass.

The lines come from a shared text-file reader, `readTextLines`. I expect it to take over the directory refusal, the open-failure message and BOM stripping, since the storm reader drops its own BOM code at the same time. I need to confirm it really strips the mark from the first line, or basin names would pick it up again. The name limit becomes `kMaxBasinNameBytes`, compared with `>`, where before it was `kBasinNameCapacity` via `>=`. I have to check the two constants line up so the accepted lengths do not shift. Integers now go through `parseDecimalInteger`, which returns an optional `int32_t`, so an oversized digit string is rejected instead of overflowing. Reals use `parsePlainDecimal`, which must still refuse hex, nan and inf, and must still accept a leading minus. That last point matters because a dcif or rpf of -1 asks the relations to derive the fraction.

Each stored field records a `SourcePlace` with its line and column 0. `placeOf` then renders `path:line` and adds a column and field name only when the column is positive, which the table reader will use. A field with no recorded place falls back to the bare path. I set `uhTimeStepGiven` because the positional file always carries that value. The messages for a short file, a non-number and trailing tokens keep their wording, including "22 numbers". That text now has to stay in step with whatever count `positionalFields` reports.

`readBasinSources` picks the format by a case-insensitive `.csv` ending. Paths shorter than four characters are guarded before the substring is taken. Callers in the command code switch from the single-basin function to this one and pass the requested units along, and it returns a vector. The header needs the new names, and the old `frame/basin_file.h` include goes.

Tests should pin several things. The record read from a positional file must equal what the library loader produces from the same file, and the end-to-end test comparing a loaded file with -1 fractions to a hand-built record fits here. An SI file must yield converted values. A BOM must not reach the name. A name at the limit must be accepted and one past it refused. An integer beyond int32 must be reported as not a whole number. Line numbers in the errors, `.CSV` dispatch, and `placeOf` output with and without a column also need covering.